The coin-pack table in Data\addcoins.txt is taken as read with no check at all. An empty, truncated or garbled file still loads, and the shop then runs on whatever came out. A pack may lack its product id. A listed pack may have no title or price. Coin amounts may be negative or absurdly large, and an overlong number silently wraps into an ordinary-looking amount. I want the game to refuse such a table up front, with a message that names the data file and the offending entry, so that a bad data file is caught before the shop runs.

Today the purchase manager reads each `purchase = name` … `end` block through `ReadDefProperty` and never checks the result. Coins are parsed with `Parser::AToI`, so an out-of-range number is probably taken modulo the int width. A value like 4294967446 can then come out as a plausible 150. The reader returns 1 for an empty input and for random bytes alike. Nothing asks whether the `inapp_upgrade_points` entry that the boosts rely on is present, whether every entry has a `blackberry_id`, or whether a listed entry has the `name` and `price` the shop list displays.

I don't want to make the reader itself strict. It is shared parsing, and its lenient return of 1 is what other tests already depend on. I'll add a separate `CheckTable(CommonString& failure) const` that runs over `m_Defs` after reading, as the bird-sound and mini-quest tables are getting. Each refusal goes through `RefuseDataFile` with the member name `Data\addcoins.txt`, so the message always starts with the file. The caller that builds the manager at startup probably needs to call it and stop on failure, and that wiring still needs a look. For the coins I'll switch to `DataFileInt`, which I expect to saturate rather than wrap. The overlong value then reads as 2147483647 and trips the bound instead of passing as 150.

The bounds come from what the content needs. It has five products of up to 5,000 coins, so I'll allow at most 64 records and coins from 0 to 1,000,000 inclusive. The order of the checks matters for the messages, so I need to settle it. First comes the record count, with fewer than one giving "no purchase record" and more than 64 giving "65 purchase records, more than the 64 a table may have". After that, each record is checked for an empty name ("purchase record N has no name"), a missing product id, coins outside range, and a missing title or price on entries that aren't hidden. The required `inapp_upgrade_points` entry also has to be checked. A truncated table that lost its last entry should say so by naming that purchase and the boosts that need it.

Several edge cases need care. A hidden entry, like the boost points, needs no title or price, so the title/price rule applies only to listed entries. That holds even when a hidden entry explicitly sets empty strings. Zero coins and exactly 1,000,000 must pass. Exactly 64 records must pass and 65 must fail. Garbage bytes should fail as "no purchase record" rather than something odder, because the reader finds no block in them. A table cut inside an entry should report the half-read entry's missing product id.

The test I'll write builds tables from a small `Pack` helper plus the hidden boosts entry. It reads each one through `ReadInAppPurchaseDefsFromInput` with a manager constructed on nullptr, asserts the read still returns 1, and then checks that `CheckTable` returns true only when no failure is expected. It compares just the prefix of the failure text, using `std::strlen`, so the wording after the key part can be adjusted without breaking the test. That needs `<cstring>`.

One existing expectation in this test file has a line too long for the formatter, so I'll rewrap it while I'm there. Its meaning doesn't change.